Accounts with LS Securities (broker 2) cannot be used by the engine today. When a domestic or overseas slot is set to LS, the agent factory makes nothing. The slot stays empty, and login logs a line saying the broker is not supported yet. The LS agent now exists, so LS slots should get a working agent for each market kind, the same way Kiwoom, Hanguk and DB do. Only the two exchanges, Bithumb and Upbit, should still be left without an agent.

At present BrokerHasAgent lists 2, 8 and 9 as brokers without an agent. MakeAgent returns nullptr for those before it reaches any broker-specific branch. So an LS slot always ends up empty and takes the "no agent yet" log path. The comments on both functions say LS is in that group. With the LS agent class now available, I want to drop 2 from the missing list and fix the comments to name only the exchanges. Then I add a kLsBrokerId branch in MakeAgent next to the Kiwoom and Hanguk ones.

The branch should build a CLsSecuAgent with the same argument shape the Kiwoom and Hanguk agents get. That means the securitiesKind derived from the market kind, the display name, '1', the broker id, the instance, the normalized kind, m_option.exchange_rate and kAgentReserved. It also needs SetStopFlag(&m_abortTransfers), so an abort stops LS transfers like it stops the others. Reusing this pattern keeps LS under the same lifetime and abort handling as the other brokers, with nothing special-cased. A market kind of 0 still becomes 1 before the kind is chosen, so LS goes through the same kind mapping.

Tests need updating. The key-table test that expects no agent for 2, 8 and 9 should now check only 8 and 9. The login-log test used LS as its example of a broker without an agent, so it should switch to Bithumb (8) and Upbit (9) as exchanges without agents, with matching names and log text. A new test should ask GetStockAgent for broker 2 with market kinds 1 and 2. It should check that each result is a CLsSecuAgent and carries the right broker id and market kind, and that it is wired to the engine's accounts. The test file also needs the LsSecuAgent header included.